Several Linux test files each write their fake /proc and /sys trees with their own copy of the same mkpath-and-QFile loop. I want that duplication gone. Every test should create files the same way, through the shared test support helpers, so all of them behave alike.

In this test, the data-driven fact check fills a QTemporaryDir from a map of relative paths to contents. Each entry goes through an inline loop: QDir().mkpath on the parent folder, then a QFile opened WriteOnly, then a check that the written size matches. The counter source test has the same logic in its own put helper. That helper also carries a comment saying files are written in place, so descriptors kept open on them see new contents. I am moving that behaviour into the shared tree builder as putFile, which creates the parent folders and writes through open with O_TRUNC. Each call site then becomes a single call to putFile with the joined path.

The map holds a value with an embedded NUL, "abc\0def\n" at 8 bytes, so the helper has to write the full QByteArray size and not stop at a C-string end. putFile compares the write result against content.size(), which covers this. The QDir and QFile includes become unused and can go. The tree_builder include is needed, and the test should still read the same facts from the same files.